The window's menu bar is assembled ad hoc: a short File menu (New Window, Open With, Close), a View menu, and tool entries added by the tool flows. Tests can only find entries by matching caption text. The full menu layout is wanted, with File, Search, View, Tools, Options and Help menus. Every entry should be reachable by a stable name and should follow the current selection. There should also be an Exit that really ends the program.

Right now MakeMenus builds the File and View menus inline. It adds New Window with its shortcut, the Open With submenu from opener_, Close, the view and panels entries and a FilterMenu. Then it creates a ToolFlows that nobody keeps, which appends its own entries to File and the bar. Nothing holds the tools object or the menus, so a test has to walk the bar with text comparisons. Entries also only refresh when a menu's aboutToShow fires. I want one object that builds the whole bar and records every entry under a control name and index, like "file" plus a number. Entries that depend on work not done yet stay disabled, with a tooltip saying what they wait for. The selection-driven state belongs in a separate selection updater, which the tests can flush directly.

In the window header I forward-declare MainMenus, SelectionUpdate and ToolFlows. I keep menus_, tools_ and selection_ as members and expose them through Menus(), Tools() and Selection(). MainMenus needs to be a friend, since it takes the search options menu from search_ and the view entries. SelectionUpdate also needs to be a friend, since it sets SelPath as the selection moves. Exit() is declared because closing may only hide the window to the tray, and "E&xit" must always end the program. Tests should look entries up by name and check their captions and enabled state after a flush. For example, a selected folder shows Lock and Change Icon, and a selected file shows Encrypt with Lock hidden.